The replay test program only draws into double-buffered windows whose pixel format comes from ChoosePixelFormat. So two kinds of capture are never exercised end to end. One is an SDL-style program that picks its format through wglChoosePixelFormatARB, asking for low colour and depth sizes, and draws a depth-tested cube whose edges depend on depth precision. The other is a program drawing into a single-buffered window whose frames end at glFlush or glFinish instead of a swap. The test program should gain a mode for each, so the replay tests can compare capture and replay images for these cases too.

Today every Window picks its pixel format with ChoosePixelFormat from WindowPixelFormat's descriptor and hands that same descriptor to SetPixelFormat. Every mode ends its frames through EndFrame, which follows SwapBuffers. The modes are immediate, client-arrays, buffers, textures, shaders, shared, threads and fonts. None of them picks a format the way SDL does. None uses depth testing where precision shows. None uses a window without a back buffer. The capture side is learning to treat glFlush and glFinish as frame ends for single-buffered device contexts, and to keep final images. Without a program that produces such frames, nothing drives that path in the replay tests.

I'll give Window a Format argument that defaults to kPlain, so existing callers stay unchanged. kAsSdl calls wglChoosePixelFormatARB with 5 bits per colour, 16 bits of depth, double buffering, draw-to-window and OpenGL support. It then passes SetPixelFormat a descriptor claiming 15 colour bits, 5/5/5, no alpha and 16 depth. That is deliberately not the chosen format's description, because SDL does the same, and a replay must cope with it. wglChoosePixelFormatARB can only be loaded with a context current, so ChooseAsSdl makes a throwaway helper window and legacy context first. ChooseAsSdl needs a forward declaration before Window, since Window's constructor calls it and it builds a Window itself. kSingleBuffered clears PFD_DOUBLEBUFFER. It then checks with DescribePixelFormat that the chosen format really has no double buffer, because ChoosePixelFormat may hand back a double-buffered one anyway. I'd rather fail loudly with a message than silently test the wrong thing.

The cube mode follows SDL's testgl2. The cube comes from colour arrays through glDrawElements with GL_QUADS, plus a smaller cube drawn with glColor3fv and glVertex3fv, under an ortho projection with GL_LESS depth testing. The modelview matrix is never reloaded and turns 5 degrees a frame around (1,1,1). Each frame therefore builds on all earlier rotations, which keeps frames distinct. Every frame also still follows from the frame number alone, as the file's header requires. The face edges expose any mismatch in depth precision between capture and replay.

The single-buffered mode does glFlush and glFinish during set-up, before anything is drawn. Those must end no frame. Each frame then draws a rotating triangle whose colour depends on the frame, and checks glGetError itself, since EndFrame isn't used. Odd frames end with glFinish. Even frames end with two glFlush calls, where the second has nothing drawn since the first and must not count. That pins down the "drawn since last frame end" rule the capture applies. The surrounding stats test does the same with frame end records after glFlush and glFinish, and a trailing flush that adds no frame.

The header comment needs updating to list the new kinds of data and the new mode names. It should say that single-buffered frames end at glFlush or glFinish rather than SwapBuffers. kModes gains "cube" and "single-buffered".

The replay tests should capture both modes and compare images byte for byte. Cube should yield N frames. Single-buffered should yield exactly N frames, not counting the set-up flushes or the second flush of even frames. Its replay must not present a swap the capture never made. A failure of the format choice should exit 3 with its message.